Every save of the action graph currently waits until the file is flushed to disk before returning, which stalls callers on slow storage. The store should be able to hand that disk sync off to run in the background, while keeping today's behaviour for uses that need a save to be on disk when it returns.

Right now ActionGraphStore is default-constructed, and save() calls common::save_json_text(file_, text_.render(graph_)) with nothing else, so each save pays for its own sync inline. save_json_text already takes a syncer argument, so the store only needs to hold one and pass it through. I plan to add an optional common::StateFileSyncer* to the constructor, defaulting to nullptr, and keep it in syncer_. A null syncer keeps the current synchronous behaviour, which means existing callers and tests build and behave as they do today.

I will forward-declare StateFileSyncer rather than include its header, so the store's header stays light. The store does not own the syncer, and the constructor comment will say it must outlive the store. The constructor becomes explicit because it now takes an argument. I still need to check which owners should pass a real syncer. A test should pin down two things: with nullptr the file is complete right after save returns, and with a syncer the saved content is still correct and is read back unchanged on the next load.